Three things are wrong on the ODBC connection. A source the catalogue does not list, such as a temporary table or a table in an attached database, is always refused as missing, even when the driver reads it by name. The connection keeps a copy of the user's password for the whole session only to blank it out of error messages. And the connection cannot tell which database it is talking to, or whether it can group several statements so they all take effect or none do, without closing the results that are open. Editable results need both facts: SQLite rows that look identical must be changed one at a time, and each write must change exactly one row.

Today `open` stores the password in `impl_->secret`. `openWithString` stores the `PWD` attribute there when it has one. `diagnostics`, `driverMessage` and `fail(message)` then pass every text through `maskSecret` with that string. So the password sits in the connection until the next open, and only its exact spelling gets masked. I want the masking to work without that state, so I'll switch these three places to `maskPasswords` on the text alone and drop the `secret` member and both assignments. I still need to confirm that `maskPasswords` catches what `maskSecret` caught: a password the driver echoes back inside a connection string or a diagnostic. Otherwise the messages get worse.

The second need comes from the recordset side. Rows without a key are currently refused with a "told apart" error when two of them look alike. With SQLite they can be found by their row number instead, but the recordset only knows to try that if the connection knows it is SQLite. It also needs to know whether it may check a row and write it as one unit. So right after a successful connect in `Impl::connect`, I'll ask `SQLGetInfo` for `SQL_DBMS_NAME` and compare it to "SQLite" ignoring case. I'll also require that `SQL_TXN_CAPABLE` is not `SQL_TC_NONE` and that both the commit and the rollback cursor behaviours are `SQL_CB_PRESERVE`. Without that last condition, ending a transaction could close or delete the statements behind the open results. `close` has to reset both flags so a reopened connection never inherits them from the previous database.

For the transaction itself I'll use a small RAII object holding a reference to `Connection::Impl` rather than methods on `Connection`. An early return from a write path then always rolls back and turns autocommit back on. The constructor turns autocommit off only when the connection is open and `transactions` is true, and it records in `began_` whether that worked. The destructor rolls back and restores autocommit when `began_` is still set. `commit` fails through `link_.fail` when nothing began. If `SQLEndTran` fails it reports the driver's diagnostics and leaves `began_` set, so the destructor still rolls back. On success it clears `began_` and restores autocommit.

`findSource` has a real bug. When the probe `SELECT * FROM … WHERE 1 = 0` succeeds, the code still falls through to "has no table or view". Temporary tables and tables in attached databases are never in the catalogue, so they can't be opened at all. I'll restructure it. A name that can't be quoted fails with the plain message. A failed probe fails with the driver's cause appended. A successful probe returns a Source with the given name. The catalogue can't say whether that source is a table or a view, so I mark it as not a table, which is the cautious choice. The comment has to explain why.

Edge cases: a driver that fails `SQLGetInfo` should simply leave both flags false, not fail the connect. The `dbms` buffer is zero-initialised and bounded by `sizeof dbms`, so a long name gets cut off rather than overflowing, and a cut-off name just fails the comparison. A `Transaction` created on a closed connection must do nothing.

Tests should pin down the new behaviour. Two rows showing the same values in a keyless table can now each be updated and deleted individually, and the table ends with exactly the expected rows. When another connection deletes a row and inserts a new one meanwhile, a stale row number must not write over the wrong row; the row is found by its values instead. A temporary table should open through `findSource`. And error messages from a failed open must still hide the password.